When a run's model_params.txt names an output shapefile that sits over a theme the run reads, such as parcels.SHP over parcels.shp in the data folder, the host still starts the model. It should refuse at once with a clear message, so that no input data is ever put at risk of being overwritten.

Today HostCore::executeModel checks only that the output folder exists before it starts the run. An output path that points at a file of an analysis theme gets through, and the run could overwrite its own input. I want the host to refuse it up front, naming both files. I will use the same check the analysis itself applies, so the two places cannot drift apart. That means a static ImperviousAnalysis::outputConflict that takes the params and the project's DataCatalog. It relies on an outputPath helper that makes the path absolute and adds ".shp" when it is missing. The answer keeps the shape of the missing-folder refusal: prefixed with the params file name, no analysis run, "model not started".

The case of the extension needs care. A user can write "parcels.SHP" while the theme file is parcels.shp, and on a case-insensitive file system those are the same file. So the comparison has to ignore case, and the message should quote the catalogued path. The test in servesADataFolder should pin down the exact text, "The output X would replace Y, a file of the analysis theme parcels", and check that analysisRun stays empty.